The scrolling text on the exam pause cover is always shown in Chinese, whatever language the program runs in. The cover does not draw its lines through Qt's translation system, so translators cannot reach the lines and a loaded translation has no effect on them. The cover should go through the same translation path as the rest of the interface. The lines should stay in their present order and spacing, and Chinese should remain the source language. Without this, a translated build still pauses to a Chinese screen.

Right now PauseCover::paintEvent draws each entry of the file-local CoverLines table with QString::fromUtf16. The entries are char16_t literals: a "考试已暂停" heading, a blank line, five feature descriptions, another blank, and the hint to click “继续考试”. Nothing passes through tr(), and the literals are not marked in any way, so lupdate cannot extract them. Translation never applies to them.

I'll change the table to plain const char * entries and wrap each non-empty one in QT_TRANSLATE_NOOP. That marks the strings for extraction and leaves them as static data. The paint loop then calls tr(CoverLines[i]). The table sits in an anonymous namespace with no class scope, so the context has to be spelled out. It has to be "vorlane::ui::PauseCover", which is the context tr() looks up from inside the class. If I used a shorter name, the extracted strings and the runtime lookup would end up under different contexts and never match. The other work in this pass, on the paper generator and the store errors, follows the same marker-plus-tr pattern.

The two blank entries stay as bare "" and are not marked, because an empty source text is nothing to translate. With no translator loaded, tr() returns the UTF-8 source unchanged, so the Chinese output should look exactly as it does now. That holds as long as the build decodes source literals as UTF-8, which I assume but should confirm. The count, spacing and scroll arithmetic don't change.

A test could install a translator carrying one cover line under that context and check that tr() returns the translation. Separately, the project's .ts files probably need regenerating so the new entries appear for translators.